The rule for which compressed-files prefix is acceptable exists twice, once in the compression code and once in the settings loader. The two can disagree, so a stored prefix may be accepted at load and then refused at compression time, or the other way round. One shared rule is wanted, so loading, the prefix dialog and compression all agree.

Today the compression code has its own local usablePrefix. It refuses a prefix that is empty, fails unquotable, or contains '/', '*', '?', '[', ']' or '\\'. That matters because the prefix ends up in the archiver's wildcard, and every match of that wildcard is deleted once archived. The settings loader separately decides when "RA" stands in for a stored prefix, and its test cases include a length limit and a leading dot. Keeping two copies means a prefix can get past load and then every file stops with FileOutcome::Stopped. I am dropping the local helper and calling config::usablePrefix in CompressFile, so there is a single rule that lives with the settings.

The shared rule has to keep at least what the local one refused, and it also covers a leading dot, length and control characters. The test table should pin prefixFault for brackets, a backslash, "\x01", "R" and "???" being refused, while "ZX", "É1" and "A." are kept. It should also check that s.prefix falls back to "RA" with refusedPrefix recorded. I still need to look at how config::usablePrefix relates to prefixFault. Though the fallback is still the fixed string "RA", the refused-prefix log message should quote the prefix actually in force, s.prefix, instead of a literal "RA".